In full screen or a window, the picture is always stretched as large as it fits and always shows on the first monitor. Users want to ask for whole-number scaling, so pixels stay even with wider bars, and to pick the monitor. Offer `--scale fit|integer` and `--display N`.

Today BackendSettings, the struct that carries what the command line asks of a platform, has window, preferred_depth, virtual_midi_port, fps and sink. Nothing in it says how the picture fills the window or which monitor shows it, so a backend has no way to learn either choice. The CLI is getting a scale mode and a display number, and the SDL options are getting matching fields. BackendSettings has to carry them in between.

I'll add a ScaleMode scale that defaults to ScaleMode::Fit and an int32_t display that defaults to 0. With those defaults a plain run behaves as it does now. ScaleMode lives in platform/letterbox.h, so this header includes it. I use the shared enum rather than a bool or a second enum, so the CLI, BackendSettings and SdlOptions pass the same type straight through. I'll realign the field comments to match. The backend still has to copy these into SdlOptions and keep a display index in range, and that code needs a look. Headless and off-screen backends ignore the fields, which fits the rule that `--scale` and `--display` don't go with `--headless` or `--render`. A test should check that a default BackendSettings holds Fit and 0.